When a change touches only a node's modification date, a node that is removed after it was resolved is not reported as not found. The date is written to it anyway, unlike an update that also replaces the record, which checks for removal and stops. I want both paths to behave the same: a node gone since resolution yields the not-found status and nothing is written to it. The write-step hook and its test should also describe this check as examining the node before its update, not as opening its record.

Right now the only check that a node has vanished lives inside OpenRecord. It calls the openRecord fault hook, runs fstat on the descriptor and returns kFileNotFound when st_nlink is 0. It then marks the record opened and, for files and folders, goes on to open and lock it. WriteNodeFields reaches that check only on the record path. When the mask asks for the modification date alone, it goes straight to WriteModificationDate, so a removed node gets its mtime set and the caller sees success.

I'll move the hook call, the fstat and the link-count test into a small ExamineNode and have OpenRecord call it. I won't make the date-only path call OpenRecord itself. That would set kRecordOpened and open and lock a record for a file or folder whose record is never going to be touched. In WriteNodeFields the date branch examines the node only when storedMask is 0. Otherwise the node was probably already examined on the way to storing the record, and a second examination would fire the hook twice. A failed examination returns before anything is written, and since nothing was stored there is nothing to restore. I'll also rename the local result to `written` so it doesn't collide with the stat buffer.

The step is now shared by both paths, so WriteStep::openRecord becomes examineNode with a matching comment. The existing removal test has to hook the new step. A new test should pin down a date-only update where the hook unlinks the file at examineNode: it must return not found and leave the mtime unchanged. Another should check that a fault injected at that step on the date-only path is returned as the status.